The native module can write NACA four-digit profiles, and it can fit CST coefficients to a profile file that is already on disk. It cannot fetch an airfoil from the UIUC database, and it cannot make sure a named profile file exists before fitting. Python users need both, called by name as `download_airfoil_from_uiuc` and `prepare_airfoil_profile`, with the usual timeout, retry and point-count defaults.

Today the bindings expose `_write_naca4_airfoil_dat`, `fit_airfoil_cst` and related helpers. Nothing downloads a profile, and nothing places `<profiles_dir>/<name>.dat` for a caller. The download route has to tell a NACA four-digit name, which is computed locally, apart from any other name, which is fetched. `naca4_digits` only throws on a mismatch, so I'm pulling its matching out into a `match_naca4` that returns an optional. A non-throwing `is_naca4_name` then shares exactly the same rules, and I avoid catching ValueError just to branch. `path_object` also leaves the anonymous namespace so the new functions can build paths.

The bindings follow the existing style: every argument `.none()`, with defaults timeout 20, retries 5, retry_delay 5, target_points 200 and profiles_dir "profiles". Tests should pin down several things. A NACA name never touches the network. A cached file gets brought to target_points. A name holding '/' or NUL raises ValueError. A failed download raises RuntimeError from prepare. On a failed request, download returns (False, note) instead of raising.